The random module seeds from a private time function of its own, while the process layer now offers a shared seed-time routine. The default seed hook should use that shared routine, so every part of the library seeds from the same time source.

Today gen_seed_time_hook defaults to a file-local default_seed_time, which returns time(nullptr) cast to int64_t. That duplicates a job the process layer now owns, and it can drift from it. The same cleanup is happening nearby: the path code and the shared-library loader stop declaring weak fallbacks for gen_getfullpathname and GSwitch_RegisterSharedLibrary and include the real headers instead. So I point the hook at gen_seed_time from shared/gen_process.h and delete the local copy rather than keeping a wrapper around it.

Assigning it straight to the hook only compiles if gen_seed_time has the same int64_t(void*) signature, so I need to confirm that in the header. The hook stays a writable pointer, so tests that swap in a fixed time keep working. Whether <ctime> is still used anywhere in this file needs a look. A test should pin down that the hook defaults to gen_seed_time and that overriding it still changes the seed.